When a number is shown in a text box or grid cell, only its formatted text is kept. Reading the field back re-parses that rounded text, so values drift or lose precision after a save, a copy, or a second round trip. A displayed value should come back exactly as it was put in, unless the user has edited it since.

At present ShowNumber writes common::DisplayText(value) into the box as plain text. StoreTyped then calls TypedSingle(box.Text()), which parses the leading number of that display string. So any rounding or formatting in DisplayText is baked into the stored field, and repeating the cycle can compound the loss. Grids behave the same way, since they only carry TextMatrix strings. I want the controls to keep the exact Single next to the text they show. ShowNumber then sets both through SetNumber or SetNumberMatrix. Readers should first ask Number() or NumberMatrix(), and only parse the text when no number is held. That is why I add BoxSingle and CellSingle and switch StoreTyped over to BoxSingle. The TextBox overload also takes a NumberForm, so each caller picks its own formatting instead of one fixed DisplayText.

This depends on the controls dropping the held number when the user types or SetText runs. Otherwise edited text would be ignored, and I still need to check that in the forms classes. DropLineBreaks calls SetText, so I should confirm it keeps or drops the number in the intended way. Copying one box into another with plain SetText would also lose the value, so CopyBox carries the number across when there is one. The old two-argument ShowNumber goes away, and every caller has to pass a form. Tests should pin down three things. A value shown with coarse formatting is stored back exactly. After an edit, the typed text wins. A copied box keeps the exact value.